Building a tANS decoding table finds each entry's bit count by finding the floor of log2 of the state with a bit-by-bit loop. This is slow work repeated for every table entry. Table setup should be faster, and the tables it produces must not change.

In newLZ_tans_spread, the entry_for lambda gets a state x. It increments log2x while (2 << log2x) <= x, then sets nbits = l_bits - log2x. For x >= 1 the loop stops at the largest k with 2^k <= x, so it computes floor(log2 x) one step per bit. That is the same as std::bit_width(x) - 1 on the unsigned value, which is a single count-leading-zeros instruction. I will use that and add <bit>, not write an intrinsic by hand.

The two forms agree only for x >= 1. At x == 1 both give 0. At x == 0 the loop gives 0, but bit_width(x) - 1 gives -1, which makes nbits l_bits + 1. A negative x would become a huge value after the unsigned cast. Judging by how states are formed from the counts, x is probably always positive, but I should confirm that at the call sites. A test should build tables for a range of count sets and l_bits values and compare mask and nbits against the old loop. It should cover x == 1, exact powers of two, and values just below them.